The python binding sources are sorted badly. Eager-evaluation code sits under `tensor/` and `tensor_trace/`, and the trace tensor class shares `tensor_trace/` with the traced op builders. This makes ownership hard to follow. We want the eager machinery and the trace tensor class each grouped in its own directory, without changing any behaviour.

This file pulls in `eager_ops.hpp` from `python/tensor/`, and `operands.hpp` and `tensor_trace.hpp` from `python/tensor_trace/`. The op builders it also uses (`layout_ops`, `matrix_ops`, `select_ops`) stay in `tensor_trace/`. The reorganisation moves the eager operations into `python/eager/`. It also moves the trace tensor class and its operand helpers into `python/trace_tensor_class/`, and renames `tensor_trace.hpp` to `trace_tensor_class.hpp` so the header name matches its role. Because other headers are moving with them, every includer needs its paths updated in step. That includes the compiler header, the control-flow sources, and several tests. Otherwise the build breaks on a missing header.

For this file the work is only changing include paths. No code changes. I'm keeping includes sorted alphabetically, so `trace_tensor_class` entries go after `tensor_trace`. No new test is needed. The existing eager and tracing tests should compile and pass once their include paths are updated, and that confirms no declarations were lost in the move.